The FTP test helpers are flaky on slow or loaded machines, such as sanitizer builds or many tests running in parallel. Starting the Python test server or vsftpd can take longer than the fixed number of polls allows, so the startup gives up even though nothing is wrong. The vsftpd idle-timeout test also sleeps a fixed two seconds and hopes the server has hung up by then. A stalled server can still be connected when the test continues. The helpers should wait for the actual condition, with a generous upper bound, so that results no longer depend on machine speed.

Today the Python server start spawns the script and polls the port file 200 times, with 50 ms sleeps between polls. It also stops early if the process has died. The vsftpd start spawns the daemon and tries CanConnect up to 100 times, 30 ms apart, while the process is Running. If that fails it calls Stop and moves on to the next attempt, probably with another port. Both budgets are counts of iterations, so the total time is only a few seconds. On a machine busy with sanitizers or parallel jobs, Python alone can take longer than that to start. The helper then reports failure, or throws away a vsftpd that was about to accept.

I replace the counts with a steady_clock deadline of 30 seconds and poll every 20 ms. The deadline only limits the bad case. The loop still ends as soon as the port file has a positive port, or the server accepts, or the process is no longer Running. So a healthy run gets faster, because the poll is shorter, and a dead server is still seen right away. For vsftpd, a port taken by someone else between choosing it and binding makes the daemon exit. Running() turns false, the loop ends, and the retry with another port keeps working.

The idle-timeout test in the vsftpd suite is the harder case. It sleeps for 2000 ms and then expects the server to have closed the control connection. Making the sleep longer only moves the race. What the test really needs to know is that the server has hung up. In that state the client's socket sits in CLOSE_WAIT and is no longer ESTABLISHED. So I add a helper that reads /proc/net/tcp. It skips the header, splits each line into slot, local address, remote address and state, and looks for a remote port matching the server's port with state "01" (established). A second helper polls that check until no such connection is left, or until a 30-second limit passes, and returns false on the timeout so the test can assert on it. The test's idle_past lambda then captures this and asserts the wait with server_.Port().

Some caveats. The check covers IPv4 only, because /proc/net/tcp6 is not read. It counts every established connection to that port, not only this client's. That is fine because the test owns the server. The port is parsed from hex with std::stoul, so a malformed line could throw. I accept that for a kernel table. I need <sstream> for the istringstream.

What the tests must pin down: after the wait returns true, the client really finds the connection closed and reconnects before it flushes the upload. The start helpers must still fail fast when the process dies, and must not hang for the full 30 seconds in that case.